This test support header is not formatted the way the project's formatter wants. The includes are not sorted alphabetically, the constructor's opening brace sits on its own line, and there is a trailing blank line at the end. It should match the formatter's output, so formatting checks pass and future diffs stay clean.

The header defines the RunContext test fixture. It holds a temporary directory, run state, settings, messages and a Context. The constructor copies the compiled kb into the directory with copyCompiledKb and points run at that folder. Behaviour is fine. Only the layout is off. The project includes are listed as widgets/context.h, kb/runstate.h, kb/recordingmessages.h, then the others, which is not alphabetical. The constructor brace is on a separate line while the one-line kbPath accessor is inline. The file also ends with an extra empty line.

I'll reorder the includes alphabetically. I'll keep them as one block ahead of the separate QTemporaryDir group. I'll attach the brace to the RunContext() line and drop the trailing blank line. Reordering is harmless here because each header should be self-contained. Still, if the build breaks I would check whether any header relied on widgets/context.h being included first. No new test is needed. The existing tests that use this fixture should still compile and pass as before.